The cached-font header pulls in the full GDI API header even though it needs only the GDI types. Every file that includes it drags in the whole GDI interface. The header should depend only on what it uses, so builds stay lighter and dependencies stay honest.

This header documents text drawn either natively through GDI_DrawText or from cached coverage images. Today it includes "gdi/gdi.h", probably only for type names used in its declarations. Its own definitions, PIX_DT_ALPHA_FROM_COLOR and PIX_DT_NO_NATIVE, are plain numeric flags. They sit beside the DT_ flags but do not need those flags defined. I plan to switch the include to "gdi/gditypes.h" and reword the comment so it says the DT_ flags come from gdi/gdi.h. Readers will then know where to look without the header pulling that file in.

The risk is that source files which used GDI functions or DT_ constants only through this header stop compiling. The glyph-walking and glyph-drawing sources need to include "gdi/gdi.h" directly. Other includers of this header still need a look. I also need to check that gditypes.h really covers every type named here. A clean build of everything that includes the header is the test that settles it.